When the same picture is added to a document more than once, for example a watermark patch stamped on every page, each call to AddImageStream creates a fresh image XObject with its own copy of the pixels. The output grows with every page, although the pages all show identical bytes. Adding a picture whose pixels, format and compression setting match one already added to the document should reuse the existing object. Every page's resources should refer to that single stored copy. Different pictures must never be merged, even when they happen to look alike to a quick check.

Today AddImage always makes a new TPDFImage. TPDFImage::LoadImage detects the format, decodes BMP or JPEG into ImageSamples, copies the resolution and builds the XObject. It calls BuildXObject directly for DCTDecode and BitmapToXObject otherwise. The decoding and the building happen inside one member function. Nothing records what was built before, so identical input always produces a duplicate stream. To reuse objects I need the decoded samples before any object exists, so I will split decoding out into a free DecodeImage function that never throws. Building then becomes a separate step. I will also make BitmapToXObject choose the bitmap path from the filter itself, so a single build call covers both formats.

The lookup key has to contain everything that shapes the object: the sample bytes, width, height, colour space, bits per component, decode array, filter and the compression setting. Two images with the same pixels but different compression produce different streams, so they must not match. I will hash the sample data to find candidates and then compare the bytes exactly. That way a hash collision can never merge two pictures. Keeping a copy of every picture's bytes in memory would double the cost of large images. Instead the cache entry keeps only metadata and the data size, and reads a candidate's samples back from its own stream, inflating them first when they were compressed. The hash is injectable so a test can force every picture onto one value.

One edge case is resource names. A cached image carries its own resource name, and on the current page that name may already point at some other object. In that case I cannot simply return the old image. I will create a new image under a fresh name and have it share the other image's object through ShareXObject. ShareXObject copies the kind, size, 16-bit flag, resolution, compression, stream and object number, so later checks see the same properties. The AddImageStream check on has16BitSamples against the document version depends on that copy.

The cache belongs to the document session, so it lives in the DocumentEntry next to the image list and is passed into AddImage from AddImageStream. The parameter defaults to nullptr so other callers keep the old behaviour. When a document closes, its cache has to be forgotten along with its images. I still need to check where entries are torn down and whether Clear must be called explicitly. The documentation of AddImageStream should say that a repeated picture usually returns the same handle.

Tests should pin down several cases. Adding the same bytes twice yields one XObject and the same image. Data that differs under a forced-collision hash stays separate. The same pixels with a different compression setting stay separate. A compressed entry still matches after its samples are inflated back. When the name is taken on the page, the result is a distinct image with a new name but the same object number. Undecodable data returns nullptr without adding anything to the cache.